The graph test files each open the whole `graphtest` helper namespace and then define short, generic names of their own in anonymous namespaces, such as `Patch`, `Case`, `cases`, `play` and `poison`. The section-sharing test also keeps a private copy of the poison sample, even though the helpers already provide one. As the helpers grow, or if test sources are ever built together, these names can clash or become ambiguous. Each test file should pull in only the helpers it uses, and its local names should be distinct, so the suite keeps compiling cleanly and reads unambiguously.

This section-sharing test starts with `using namespace graphtest;` and then defines its own `poison` constant, a NaN with its own payload, `0x7fa5a5a5u`. It also defines a `play` function that renders a graph with its levels and captures, a `Case` struct and a `cases()` list. The helper namespace now exports a `poison` too, so the unqualified name could refer to either one depending on lookup. Generic names like `play`, `Case` and `Patch` are the kind that recur in the sibling lane, note-section and kind-sound tests. Those tests are being tidied the same way, renaming `Patch` to `LanePatch` or `Wiring` and `Section` to `NoteSectionRunner`, so this file should follow.

My plan is to swap the namespace-wide using for a using-declaration per helper this file actually touches: `compiled`, `defaultPatch`, `expectSameBits`, `poison` and `renderPiece`. I will also add declarations for the `se::graph` names it relies on, which are `Graph`, `LoadError`, `PatchBuilder` and `Runtime`, alongside the existing `ModuleInfo`. That makes every dependency visible, and a new helper cannot silently shadow or collide with a local name. Once `graphtest::poison` is declared, the local constant goes, so the file keeps a single source of truth for the poison bits. I still need to check that the shared value is a NaN payload no module's arithmetic produces, because the "what a kind leaves of the poison" checks depend on that. Qualifying every call site instead would also work, but it would clutter the dense test bodies, so explicit declarations seem the better balance.

For the local names, I will rename `play` to `playWithReadings`, since it returns levels and captures and not just sound. I will also rename `Case` to `SharingCase` and `cases()` to `sharingCases()`. Both sharing tests, the bit-for-bit comparison and the no-buffer-handed-on check, need to use the new names. The local `Patch` type that `SharingCase` holds stays as it is here, though it probably deserves a look if it ever clashes with another file's patch type. The long line in the comparison test, which renders shared and own, will wrap once the longer function name is in place.

Behaviour should not change. The tests should still pass with the same graphs, runtimes and sharing flags, and the energy and bit-equality assertions should be unchanged. The real check is that every test file compiles without the namespace-wide using and without ambiguous lookups, and that the poison-based expectations still hold with the shared constant.